The IMAP4 folder list goes wrong on servers that don't answer in the plainest form. A folder whose name arrives as a literal is not listed properly. STATUS answers that give the name unquoted don't get their counts attached. A folder literally named ".." looks like the panel's way up, so it can't be entered. A list of 100,000 folders takes far too long to read, and the STATUS round after it gives no progress and can't be stopped. Every listed folder should appear under a name that leads back to it, with its counts. Huge lists should load quickly and the STATUS round should be cancellable with the break key.

Today AddFolder works on the raw LIST line the session keeps in Line. It takes token 4 with GetToken, runs UnquoteMailboxName over it, and copies the result straight into cFileName. It reads the flags from token 2. This has three problems. A name sent as a literal ({11} followed by the bytes on the next line) is not a token of that line at all. The name shown on the panel and the name sent back to the server are the same string, so nothing can be done about awkward names. And the STATUS step can only pair answers to folders by comparing whatever text the server echoed.

I want a LIST answer parsed once into a structure that holds the decoded name and the flags string, coming from the mailbox-name code in the net layer. Each folder then keeps its panel item next to its server name in a small Folder record. STATUS commands are built from the server name and requoted as needed, so folder"name goes out as "folder\"name". Answers are matched by the decoded name whether the server sends it as a literal, quoted, or bare with spaces ("Folder With Spaces" unquoted). The old imap_lines include goes away from the listing code.

For the ".." problem I'd rather map names than special-case entering one folder. Any name made of one or two dots followed by zero or more tildes is shown with one more tilde, and the reverse strips exactly one. So ".." becomes "..~", "." becomes ".~", "..~" becomes "..~~", and ".~~" becomes ".~~~". Names like "...", "~", "a.." and "..a" stay as they are, because the panel doesn't read them as navigation. The point is a round trip with no collisions, and a table test of these exact cases should check both directions. Entering "..~" must send SELECT "..", and the current directory must read "..~".

The 100,000-folder case is probably quadratic today, with each line lookup walking the response from the top. The session's GetLine needs to remember where it is so a sequential walk stays linear while out-of-order lookups still work. That is tested on the session side. On the panel side I'll measure the time from the LIST going out to the first STATUS arriving at the peer, and require it to stay under 5000 ms. I'll also record it as a test property.

The STATUS round over that many folders needs a status box with a progress count such as "1/100000", and it needs to stop at FE_BREAK. In the test I set Timeout to 3600 so that only the break key can end the wait, and I set IMAP_Inbox to "*" so the list command is LIST "" *. The peer answers the first STATUS and stays silent on the second. A separate thread waits until five lines have arrived, or at most 20 seconds, and then sends the break. The checks are that all kFolders plus the parent item are listed, that "Folder 0" shows 7, and that unanswered folders show "?". The user should be told exactly once, with Msg(22), and nothing should be left drawn on the screen afterwards.

There are edge cases the flag parsing must keep. Flags are still compared upper-cased against \MARKED and \NOSELECT, now on a copy of the parsed flags, and the column widths for the existing modes must not change. A refused LIST still has to end in an empty list, which the existing test covers.